The nginx end-to-end test carries its own private helpers for locating the source tree and for running a shell command and capturing its output. Other end-to-end tests probably need the same helpers. They should be shared from one place so the logic stays in sync across tests.

Right now the nginx end-to-end test file defines two helpers in an anonymous namespace. SourceDir reads TORAVIN_SOURCE_DIR from the environment and falls back to the compile-time TORAVIN_SOURCE_DIR_FALLBACK. RunCommandLine runs a command through popen and reads all of stdout in 4096-byte chunks. It stores the pclose result in an optional status pointer and then strips trailing newlines and carriage returns. Because these sit in an anonymous namespace, any other test that wants them has to copy them, and the copies will drift apart.

I'm moving both helpers into a shared support header under a test namespace. In this file I'll bring them in with using-declarations, so the call sites in NginxE2e stay exactly as they are. I prefer that to renaming every call. The shared version has to keep the same signature, including the defaulted status pointer, and the same behavior: trimming always, and passing the status through only when popen succeeds. The build target also has to define TORAVIN_SOURCE_DIR_FALLBACK wherever the shared code is compiled. The existing nginx tests should keep passing unchanged, which shows the behavior was kept.